Client certificates do not reach libcurl in the form it should get. Some tools write the certificate and its private key into one PEM file, and keys are often stored encrypted with a password. Whatever libcurl is given should be exactly what the Qt-side validation accepted: only certificates in the chain, with no key block carried along from a combined file, and the private key already decrypted. Loading for libcurl should also succeed or fail in the same cases where applying the settings does, so the two never disagree.

Today `apply` reads the UPLOADER_CLIENT_CERT, UPLOADER_CLIENT_KEY and UPLOADER_CLIENT_KEY_PASSWORD settings, checks them with Qt, and builds a `QSslConfiguration` whose chain length and private key the test checks. The libcurl side probably does its own thing with the same settings, likely handing over file contents or paths as they are. With a file that holds both a certificate and a key, the raw text would pass a key block into what libcurl treats as the certificate chain. With an encrypted key, libcurl would get ciphertext and would have to decrypt it itself, which depends on the TLS backend.

I want one loader, a `ClientCertificate` with `load(settings)`, that runs the same parsing as `apply` and keeps normalised PEM text. The chain is re-encoded from the parsed `QSslCertificate`s, so anything that is not a certificate drops out. The key is the parsed `QSslKey` written back as PEM without a passphrase. Passing the password through to libcurl is the other option, but it leaves the combined-file problem in place and means two parsers can reach different verdicts. The curl code probably needs to switch to blob-style options fed from these values, and I still need to check how it sets up certificates now.

For the test, I build a combined file in `initTestCase` by joining client.pem and the plain client.key. I add a row that points UPLOADER_CLIENT_CERT at that file and supplies the encrypted key and its password separately, and expect a chain of one RSA certificate. In `apply`, for every row, `load` has to return the same result as `applied`. The loaded chain must not contain "KEY", and the loaded key must not contain "ENCRYPTED". This covers the combined file, the encrypted key, a password given for a key that needs none, and the rows that fail.